The merrowin-cli tool has subcommands for geometry, hydrostatics, heel, VRML export and so on, but none that produces a mesh of the hull. Users want to run "merrowin-cli mesh FILE [options]" and have that command listed in the usage text.

Today main builds a table, Commands, that maps each subcommand name (new, geometry, hydro, displacement, heel, transform, patterns, vrml) to its Run function. When at least two arguments are given, it collects the arguments after the subcommand into a vector and looks the name up in that table. MainUsage lists the same names. Any name not in the table, such as "mesh", never gets dispatched, so the command cannot be reached from the command line.

I am adding a "mesh" entry that points to a RunMesh handler. I am also adding "mesh" to MainUsage so the help text matches the table. Because both the table and the string list the commands, they have to be kept in sync by hand. RunMesh itself, and a declaration visible to main, still need to be written, probably next to RunVrml. I will likely follow its pattern of taking the argument vector and writing output through WriteOut. Tests should check three things: "mesh FILE" reaches RunMesh, the usage string includes "mesh", and the existing commands still dispatch as before.